When an archive file is checked before a restore, the refusals are unclear. An employee key such as 9223372036854775807 is refused only as "not a whole number", even though it plainly is one. A byte-order mark hidden inside a text field, such as a city name, is accepted without complaint. Damaged archives should be refused with messages that tell the user exactly what is wrong.

Today, typeError gives Integer fields the message "which is not a whole number", and Currency and Float fields "which is not an amount". A value that is a whole number but too long for the table is refused with the same words as one that is not a number. That misleads the user. I'll state the limits the check applies: at most 18 digits for Integer, and at most 15 digits before the point, below 922337203685477, for amounts. The test should pin down the full message for a key of 9223372036854775807 in the Emp file.

In CheckArchiveText, each field passes db::whyTextDoesNotFit, but a text holding the bytes EF BB BF is accepted. The archive never writes a byte-order mark, so one inside a field probably means another file was joined on, and it leaves an invisible letter in a name. I'll add this refusal after the fit check, using the same at(fileName, rec.line) prefix. A test should insert the mark into "Erie" and expect the sCity message. Elsewhere, the archive form now takes db::CauseText instead of its local causeOf.